The grid tree editor window class is being renamed to reflect that it is now a dialog, and its header renamed with it. The editor benchmarks still include the old header and use the old class name, so they no longer build. They need to use the renamed class while still measuring the same thing: activating, rendering, showing and painting a grid editor once, offscreen.

The benchmark file includes gui/editors/GridTreeWindow.h. The helper openWindow takes a veg::GridTreeWindow reference and calls FormActivate on it in the timing loop. Two benchmarks, BM_TelesignalWindowOpens and BM_TiFloatWindowOpens, build the window from *site().TcForm and *floatSite().TiForm. Elsewhere the class becomes veg::GridTreeDialog in gui/editors/GridTreeDialog.h, so every reference here breaks. The fix is to switch the include, the helper's parameter type and the two local declarations to the new name. I could instead leave a using alias or a forwarding header under the old name so callers need no change. That keeps two names for one class, though, and the rename is meant to make the dialog nature visible, so I update the callers directly.

I keep the helper name openWindow, its comment and the benchmark names unchanged. Renaming the benchmarks would break comparison with earlier results, and what they measure does not change. This relies on the renamed class still being constructible from a form reference and still exposing FormActivate and the rest of what openWindow uses. That needs a quick check against the new header. Any other code that includes the old header, including other benchmarks or tests, probably needs the same update. No new test is called for. The check is that the benchmark target compiles and both window-opening benchmarks still run and report in milliseconds.